The drawing canvas can only be used with a mouse. Someone who works from the keyboard can Tab to the canvas but has no way to pick a spot or place a point. The judged ropes also give their verdict only as line style, never in words. The canvas should offer a visible, movable cursor driven by arrow keys that places a point exactly as a mouse press at that spot would. Hovering over a judged rope should show that rope's verdict as a tooltip. This makes the game usable without a mouse and makes the verdicts readable.

Right now `mousePressEvent` is the only way to place a point. It works out the position relative to `contentsRect()`, returns early for presses on the frame, and emits `MouseDown` with units computed inline from `m_scaleWidth` and `m_scaleHeight`. The widget does not handle key presses, focus loss or help events, so the keyboard and the tooltip both have no path to the same result.

The most important property is that a keyboard placement is indistinguishable from a press. For that, I move the pixel-to-units conversion into a public `toUnits` and have `mousePressEvent` call it too. Then the cursor, kept in logical pixels of the drawing area as `m_cursor`, goes through the same arithmetic and yields the same floats. The tests compare those floats with `==`, not with a tolerance, because the lists print the values and a difference in the last bit would change the text.

I draw the cursor as a small child widget that is transparent to mouse events, not into `m_image` and not as an overlay in `paintEvent`. Drawing into the image would corrupt what `Cls`, `PSet` and `Line` produce and what `image()` returns. A paint-time overlay would mix cursor state into the repaint logic that the earlier screen tests pin down. With a child widget, hiding it restores the screen exactly. The cross is black arms with a white outline, so it reads on white, on the coloured circles and on black. The middle is left open so a dot placed there shows whole.

The behaviour has several edge cases. The first arrow only shows the cursor, at its remembered spot, which starts at the centre. Arrows move one pixel, Shift moves ten, and Home returns to the centre. Moves clamp at the top-left pixel and at the last pixel of the drawing area. Return, keypad Enter and Space press the left button, and they show the cursor first if it is hidden. Every shown or moved state emits `KeyboardCursorMoved`. Any mouse press hides the cursor, including a press on the frame, so the hide comes before the bounds check. Losing focus also hides it. Getting focus back does not show it again, but the next arrow shows it where it was left.

For tooltips, I handle `QEvent::ToolTip` in `event`. I measure the distance from the pointer to each judged rope's segment, clamped to the segment's ends, and list every verdict within a reach of 3 logical pixels, one per line. With nothing in reach, I hide the tooltip. Erasing the ropes with an empty `ShowVerdicts` must leave nothing to show.

The canvas tests should pin down each key path against a real press on a second canvas. They should cover the clamping, Home, and placing with no prior arrows. The cross must be visible on three backdrops while `image()` stays byte-identical through hide/show, `Cls` and further drawing. After a frame click, the grab should match the screen from before the cursor was shown. The three ways the cursor hides each need a test, checking where the next arrow shows it. For tooltips, I test exactly on a rope, 3 pixels off versus 4, the crossing where both verdicts show, beyond an end, and after erasing. The main form should also be tested: Tab from the story must land on the canvas, and placements must match a press in both lists and the image. I still need to check that the form gives the canvas a focus policy and tab order that allow this.